After a program is analysed, working out which code lines show status calls the no-status check on each line's mnemonic text. On large programs this repeats the same string comparison for every line. Status marking should stay exactly the same but avoid this per-line text work.

Right now AnalyseCode, just before calling pairLoops, walks prog.CodeTable and sets HasStatus to 0 or kOn depending on showsNoStatus(line.mnemonic()). That answer depends only on the opcode, yet the string lookup runs once per line, and probably once per re-analysis too. Since each line already carries its decoded op, I can work out the answer once per opcode. I'll put it in a function-local static array of size kOpCount, filled from kOpInfo[o].mnemonic by a lambda that runs on first use, and index it by static_cast<std::size_t>(line.op). A static table keeps the change inside this function, and it avoids adding a field to the opcode table.

The edge case is Op::Unknown. Its mnemonic text may not match any kOpInfo entry, so for those lines I keep calling showsNoStatus on the line's own mnemonic. This assumes kOpInfo is indexed by the Op value and that every non-Unknown op is below kOpCount. I still need to check both. A test should compare HasStatus for every opcode, plus an unknown line, against the direct showsNoStatus result.